When a morph track's keys do not all hold the same vertex count, the whole load fails today. The reader stops at the odd key, and every node, child and material after that point in the scene file is lost. That is too harsh: the record itself is well-formed, it just cannot be used. The wanted outcome is that such a track is read through to its end and then dropped, with the problem still reported at the odd key's offset, and loading carries on. A file cut off mid-record must still count as a real failure.

At present `MorphTrack::Read` treats a key whose vertex count differs from key 0's as a hard failure. `ReadFrom` returns false, the offset lands on the odd key (8 + 28 + 24 + 24 bytes in the test data), and the one good key stays in the track. In the scene loader, `LoadFrom` only records a problem when `reader.Failed()`. So a logical mismatch and a truncated file look the same, and both end the load. The real difference is whether the file position is still in step. After a mismatched but complete record it is, so nothing stops the reader from going on.

My plan is for the record reader to tell a noted problem (`HasProblem`, `ProblemOffset`) apart from a stop (`Failed`). The morph reader consumes every key in the record, notes the mismatch at the first odd key, and then clears its keys so the track is empty. It returns true. A cut inside the odd key is still a failure, and the keys read before the cut, which agree with each other, stay. The scene loader sets its stopped flag from `Failed()` and takes the problem text from `HasProblem()`, so "morph" appears in `LoadProblem()` while `LoadStopped()` stays false. The scene test also drops a track whose count does not match the mesh, so that check probably belongs in the mesh read and needs a look. The reader header now lives under io, so the includes change too.

The track test should pin down that the read succeeds without failing, that the problem offset is the odd key, that the next int (1234) reads correctly, that the track ends with zero keys and evaluates to empty, and that the truncated copy fails with one key kept.